The layout tests check that a line of drawn content stays inside its space, but each test does this in its own way, often against only one edge. In the fraction window test, the row's start is checked in page units and its end in window pixels. I want every such check to test both ends against both edges in one place and one unit, so a failure says plainly which line overshoots and where.

In `RowsStayBetweenTheFaceAndTheButtons`, each row gets two separate asserts. One compares `item.Links` with `fractions::kRowStartX`, both in page units. The other compares the field's `place.right()` with `end`, in window pixels, where `end` is 790 when `fractionRows()` holds and 900 otherwise. Because the two ends sit in different units, a failure only tells half the story. Nothing in the test says that the start and end form one row that has to sit between the face and "Prüfen" or the result pictures. Other tests have the same pattern: the long division, polynomial, power, completion and worksheet tests all carry one-sided or split edge checks. So I'm moving them all onto the shared `test::LineWithin` with `test::Edges`, rather than patching each one with a missing second assert.

For this test I convert page x into window pixels with a small lambda, 20 + 500 + 10 × pageX, which is the same mapping the existing `Rechts` assert uses. Then I check the row from `pixel(item.Links)` to `place.right()` against the edges `pixel(kRowStartX)` and `end`. The `Rechts` check and the Domain check stay as they are. I add the include for the helper's header and put the fraction includes in order. The `terms/term_exponents.h` include is probably needed elsewhere in this file, and I still need to confirm that.